Round-trip times on the datagram echo socket should count from the kernel's own stamp of each send, not from the clock read just before it, which runs a few microseconds early. Fetching that stamp after every reply must not hold up the probe loop. The stamp can be picked up later, many at a time, and the figures must come out the same as if each had been read at once. The wait for a reply must neither spin nor slow a Stop while stamps sit unread. A stamp the kernel dropped, or one that belongs to another send, must leave the clock-based time in place. Both IPv4 and IPv6 need this.

As I read it, a reply's time today probably counts from the real-time clock read before the send, and the earlier RoundTrip::stamped tests already cover falling back to the monotonic time when the clock steps. The better start point is the kernel's send stamp, which arrives on the socket's error queue. Reading it right after each reply costs a system call per probe. So the reply should carry what it needs to settle later (the stamp's key, the clock read before the send, the receive stamp of the answer, and the time-out), and its figures should be corrected only when the queue is next read.

Leaving stamps queued has a side effect in the wait. An error queue that is not empty makes every poll return at once, so the wait loop would spin instead of sleeping. It must still sleep one idle slice at a time and still end within a slice when the idle hook returns false. The service also gets a long-wait hook that fires once in any wait lasting past its first slice. That lets the trace settle pending replies then, so none of them waits out a long time-out. The engine side has to hold back run ends and the Stop report until pending replies are settled. The fake network has to be able to leave stamps waiting so the engine tests can follow that path.

I am choosing to match stamps by key and to read them in batches. The alternative is to read each stamp as soon as its reply is in. The queue can drop stamps silently when the receive buffer is full, so a batch may have gaps. Each stamp is used only for its own key. A stamp that is earlier than the clock read before its send is refused, because it must belong to an earlier numbering. In both cases the clock-based time stays. One read of the queue should settle everything that is waiting.

The loopback tests pin the real kernel behaviour on 127.0.0.1 and ::1. The first sends 100 probes. Every odd one is settled at once and every even one is settled after all have been sent. Each late reply must come out no later than its clock time, must keep roundTripTime equal to the microseconds divided by 1000, and must have its pending mark cleared. More than half must come out strictly earlier, which shows the kernel's stamps were really found. The medians of the two halves must agree within 20 microseconds.

The second loopback test leaves three stamps queued and then silences echo replies for both families. A 200 ms time-out must then make between 5 and 30 idle-hook calls and exactly one long-wait call. A Stop after the third hook call on a 20 s wait must end in under 100 ms.

Silencing IPv6 means TearDown must also reset ipv6/icmp/echo_ignore_all. Otherwise a failing test would leave ::1 mute for every test after it, so a small helper sets both sysctls together. A pure unit test covers dropped stamps without a kernel. It records keys 0, 1 and 3 at 5 us after their sends and key 4 a second before its send, with arrival 105 us after each send. The expected results are 100, 100, 105, 100 and 105 us, every pending mark cleared, and exactly one read of the queue.